Today the application only works with SDR sticks that are plugged into the computer: RTL-SDR, Airspy and SDRplay. Users want two more sources. The first is a receiver shared over the network by an rtl_tcp server. The second is any radio that SoapySDR can reach. Both should show up in the receiver list with their own family and gain labels, and should get sensible default gains.

In this header, DeviceKind has three values: RtlSdr, Airspy and SdrPlay. The kind_name and family_label comments list exactly those three names, and both names come from the registry's family table. Adding network rtl_tcp receivers and SoapySDR devices means adding RtlTcp = 3 and Soapy = 4 to the enum. I keep the explicit numbering so the existing values stay stable. I also update both comments so they list "RtlTcp"/"SoapySdr" and "rtl_tcp"/"SoapySDR", and the family table probably needs the matching rows.

Every switch over DeviceKind now has to cover the new values. An rtl_tcp server is an RTL stick on the far side of the wire. So default_gain_index should share the RtlSdr branch for RtlTcp, and run_device should set RtlTcp to the same 1024000 sample rate. Soapy gains are unknown in advance, so I take about three quarters of the way up the list. The app needs to let users add and remove servers, and selftest takes the server list. A test should check that server entries come after the found sticks, are stored once, and go away when removed.